UI tests check a recorded message box with four separate comparisons: the count, then the title, the text and the icon. When one fails, the output shows only that one field, not which boxes actually appeared. I want a single check per expected box that fails with a readable list of every box that was shown, so failures are quick to diagnose.

Today every form test that expects a message box repeats the same block against TRecordedBoxes::Boxes: a QCOMPARE on size() being 1, then QCOMPARE on the Title, Text and Icon of Boxes[0]. If the count is wrong, the test stops there and never says what the boxes contained. If the count is right, it still shows only the single differing field. I'll give TRecordedBoxes a predicate, ShowedOnly, that is true only when exactly one box was recorded and its title, text and icon all match. Its companion, Describe, prints the number of boxes and then one line per box with title, text and icon. Callers use QVERIFY2 with qPrintable(Describe()).

I'm keeping the record as a plain vector rather than adding an operator== to TMessageBoxRequest, because the request struct may carry more than these three fields. Describe uses arg(Title, Text) and then a separate arg(Icon), because the icon is an enum and needs the integer overload. Every call site in the option, password, doorlock test and main form tests has to switch to the new form. The empty-vector checks stay as they are.